Small text helpers are copied across several modules. Line-end stripping, word-at-index extraction, case-insensitive compares, blank trimming and similar helpers each exist as a private copy, or as a thin wrapper over the dispatch tokenizer or the platform codec. The registration dispatcher, the script interpreter and the command layer each keep their own version, and some copies differ slightly in name (EqualNoCase against EqualsNoCase, TokenOf against Word against TokenAt). I want one shared set of ASCII text utilities that all of these call, so the behaviour stays identical everywhere and modules stop depending on unrelated headers just to split a line.

In the registration dispatcher, the text helpers are local. StripLineEnd is defined in the anonymous namespace and drops trailing '\r' and '\n'. TokenOf wraps the Token function, which probably comes from the masks header, and returns the word as a std::string. LineMasks calls Token directly to capture the second word. It also uses platform::EqualsNoCase from the codec header to compare a literal mask word against that word. RegistrationStage cuts raw at the first '\0' with substr/find before it strips the line end. None of this is specific to dispatching. The same StripLineEnd and TokenAt exist again in the command text file, and the script interpreter has its own Word, IsBlank and TrimBlanks.

The cause is simple. There was never a neutral home for these helpers, so each module either wrote its own or reached into dispatch and platform headers. I am collecting them under a text namespace split by concern: ascii for case and character tests, trim for line-end and blank trimming, words for tokenizing, plus escapes and comma_list for the command layer. Each caller then includes only what it needs. In this file that means dropping the platform/codec.h include and adding the ascii, trim and words headers.

Here I bring the names in with using-declarations rather than prefixing every call site. The function bodies keep reading as before, and only the name changes from TokenOf to TokenAt. For the two places that are less common, the Token call in LineMasks and the EqualsNoCase compare, I qualify explicitly with text:: so it is clear which implementation they use. I could have left these files on the dispatch Token and made only the new module call into it. That would keep the odd dependency of script and commands on dispatch internals, so I am not doing it. The NUL cut becomes text::UpToNul(raw). It should behave the same as substr(0, find('\0')), including when no NUL is present, because substr with npos keeps the whole view.

Several edge cases have to carry over exactly. TokenAt must return an empty string for an index past the last word, because ParseUserhostReply stops its loop on an empty entry or a lone ":". ServerInformation strips a leading ':' only when server is non-empty. RegistrationStage distinguishes 311 from 302 for LearnAddresses by comparing TokenAt(line, 1) against "311". StripLineEnd must remove any run of trailing CR/LF, not just a single "\r\n". The shared EqualsNoCase must require equal length; the old command-layer EqualNoCase did this through a size check before a prefix compare.

Other places need to move at the same time. The command layer switches its EqualNoCase calls to EqualsNoCase, and the definitions of TokenAt, RestFrom, DecodeHexEscapes and the case helpers come out of command_text. The script interpreter replaces Word(line, n, rest) with TokenAt(line, n, rest), so the shared TokenAt needs the optional rest-of-line flag. The RestFrom behaviour, which trims trailing spaces and line ends and returns empty when the token is missing, has to survive the move intact. I still need to check whether anything else calls platform::EqualsNoCase or dispatch::Token, and whether the masks header still needs to export Token.

Tests should cover the text utilities directly. Needed cases: TokenAt on leading blanks, repeated blanks and out-of-range indexes, and with the rest flag. StripLineEnd on "\r\n", a lone "\n" and on input with no line end. UpToNul with and without an embedded NUL. EqualsNoCase with strings of different lengths. A dispatcher-level check that a 302 userhost reply and a 311 whois reply still give the same UserAddress values would confirm that the renamed wrappers did not change parsing.